Project loading should be paced by how much data it reads each frame, not stretched over a fixed run of frames. A small project should reach its first screen almost at once, and a large one should show the loading counter and bar moving on the way.

The label tests in this file break under that. They play to fixed absolute frame numbers, which assume the world has long since started, and the loading-counter test relies on a tiny project taking many frames to load. They need to count frames from when content first appears, and the counter test needs a project big enough to load over several frames.

Today the label tests here hard-code absolute frames. The HUD test plays 290 frames and dumps at 250 and 280. The loading-counter test dumps every second frame from 12 up to 300 and expects to see the counter rise before the menu appears. Both rest on the current timing: the world starts by some fairly late frame, and even a project of a few XML files keeps the loading screen up long enough to sample. Once each frame reads only a byte budget, both assumptions fail. A tiny project loads in about a frame, so absolute frame numbers drift, and the counter may never be caught partway.

Bumping the magic numbers again would only make the tests fragile in a new way. Instead I tie every frame to the frame where start content first appears, which the test support will expose as `kStartContentFrame`. I write script lines through a helper, `qntest::at`, so the HUD dumps sit at fixed offsets (85 and 115) from that frame and the run ends at offset 125. The other run tests for specials and streaming need the same treatment. Their old comments say the data is read before frame 170, which will no longer be true.

For the counter test the project must be big enough to load over several frames. I add 200 bulk data files of a twenty-fifth of `QNPAppDelegate::kLoadBudgetBytes` each, about eight budgets in all. That means including the shell's app delegate header and a `writeBulkData` helper in the test support. I sample every frame rather than every second one, for 40 frames starting at the first content frame, because a load of only a few frames could slip between samples. Forty frames leaves room for the load, the switch to the menu, and some slack if a file runs a little past the budget.

The tests should pin down two things: the HUD and section-label results at fixed offsets from the world's start, and a counter that shows rising values while loading before the menu with its user text appears. The budget itself belongs in a separate delegate-level test. It checks that splash frames read nothing, that each loading frame reads its budget plus at most one file, and that the bar passes through at least two partial percentages. This file only needs to see the visible outcome.